When a picture is opened for a reduced load, such as a thumbnail, only JPEG files can decode at reduced size. A PNG, GIF or BMP is always decoded whole, however large its header says it is. A huge picture in one of these formats can therefore use far more memory than a reduced load should. Such a load should be refused up front when decoding the whole picture would exceed the budget. The format should be judged from the file's content, not its name.

`CImageObject::Load` already picks the reader from the file's first bytes through `ChooseReadType`, then builds or reuses the implementation and reads. It asks nothing about size, even when the request carries `minWidth` and `minHeight`. I plan to check right after the type is settled. When both minimums are positive and `ReadPictureInfo` succeeds (it returns nonzero on success), a small free function judges affordability. Any type other than PNG, GIF or BMP passes, because the JPEG reader keeps its own reduced path. For the others it multiplies width by the absolute height, since a top-down BMP stores a negative height but has just as many pixels. It takes the file size from `std::filesystem::file_size`, passing -1 when that fails, and defers to `WholeDecodeAffordable` in the image limits header; I still need to check how that treats -1. A header that cannot be read skips the check and falls through to the normal read.

On refusal I still call `CreateImplementation` before returning 0. That way the object holds a reader matching the content type for whoever inspects it after the failure. The command side probably explains the refusal separately through `TooLargeToLoad`, and the two budgets should agree. Tests should cover these cases. An oversized PNG, GIF or BMP is refused on a reduced load. The same file loads when no minimums are given. An oversized file misnamed as `.jpg` is still refused. A top-down BMP is counted by its real pixel total.